When a module floods the terminal, the window stutters. Every small piece of output is appended to the previous buffer of its kind until that buffer reaches a fixed size, and each time the buffer outgrows its memory it is copied to fresh memory. In a flood that costs the window milliseconds per chunk. I want flood output taken in without such copying. The log, the kept record and the text box must still hold the output in its exact order, and trimming must still leave the record and the box in agreement, whatever mix of tiny and very large outputs arrives.

Today `Append` adds formatted text to the last segment whenever that segment is of the same kind and smaller than `kSegmentBytes` (1 MiB). Otherwise it starts a new segment. A run of small outputs of one kind therefore grows one `QByteArray` toward a megabyte, and each reallocation copies everything gathered so far. Lowering the cap would only make the copies smaller. I want no segment ever to grow. Any output of `kOwnSegmentBytes` (16 KiB) or more becomes a segment of its own that shares the caller's bytes. Smaller outputs are copied into gathering segments that reserve `kGatherSegmentBytes` (64 KiB) up front and take more only while it fits in that capacity. A flag on `Segment` marks the gathering ones, so a large output is never appended to.

This reshapes the segment list, so the test has to prove that order survives it. It should use sizes on both sides of each boundary (16383 and 16384, 65535 and 65536) together with tiny, mid-sized and over-64 KiB outputs. It should make every fourth output a sent one so the kinds interleave, and set a small kept size so trimming crosses both kinds of segment. `FlushPending` is now meant to draw one frame's worth and skip a backlog, so the test loops on `HasPending`, which has to become public. Flushing on every other output also exercises a segment that is partly drawn and then extended.

The test should pin down four things. The log after the starting point equals the concatenated input byte for byte. The record is a suffix of that input, and its size stays within loose bounds around the kept size, with slack for the largest single output. The box, with the long-line notices and the newlines removed, matches the displayed form of the record.